Indexing a log file today yields only the scan tree and file statistics, so there is no way to see where the drive went or how signal strength varied along it. Users want a route map colored by RSSI per receiver, with points faded when their scan is unchecked and clickable for details, reachable from a View menu entry.

IndexRun::Execute reads each record, hands it to Reader.ProcessRecord, adds scan nodes to the host when a new scan starts, and at the end reports file statistics. No positional data survives the run. Since the reader has just decoded every record here, the cheapest place to build a route is inside this same loop: after ProcessRecord, fold the record into a RouteTrack member, then pass the finished track to the host next to ShowFileStatistics. A second pass over the file would double the I/O for large logs. The track has to stay bounded on huge files, so it decimates past its point limit rather than growing freely.

IndexHost gets a virtual ShowRoute with an empty default, so the headless host needs no change. The window host marshals it to the UI thread, and the main form forwards it to the map view. The map also needs the scan states, so toggling a scan node refreshes it. A test should open a sample file, confirm it yields many points, check that a point carrying receiver‑1 data is drawn in its RSSI color, check that unchecking its scan reduces saturation, and check that a click reports time, position and RSSI, while a far‑off click finds nothing.